When a player's network drops mid-game, getting back into their seat is unreliable. A seat kept for a dropped player is handed back only when the player logs in again with the same name from the same address. A player whose address changed, for example a phone moving from Wi-Fi to mobile data, gets no seat back. And while the host has not yet noticed the old connection is dead, the returning login collides with it. Players whose client supports it should get their own seat back from any address, and a silent old connection should give way to the player's new one.

Right now placeLogin asks only keptSeatFor(name, address). That finds a seat in m_dropped whose recorded name and address match the login. depart records a DroppedPlayer with name, address and time only when a seated, present player leaves during a running game. So the address is the only proof that a newcomer is the same person. That fails in two cases. The player reconnects from a different address. Or the player reconnects before the host has seen the old socket die, so there is no DroppedPlayer yet and the old connection still sits on the seat.

My plan is a per-seat token. The host gives it to a logged-in player whose client advertised the new link feature. The client presents it on a later connection before logging in. I call giveToken at the end of logIn when understands(number, kLink) holds. The token lives in m_tokens while the seat is occupied. depart moves it into the DroppedPlayer, so it survives while the seat is kept. When the seat is taken back, it moves back into m_tokens, so the seat keeps one token rather than being issued a new one. resumeSeats builds kept seats from a saved game with no token, because nothing was handed out for those. For the second case I also track when each connection was last heard (m_heardMs, set on accept and refreshed by heard()). Another connection with the same name and address that has been quiet for kQuietMs then counts as a stale twin. replacedSeat tries the token first, then the twin. It closes the old connection, keeps the seat if a game is running, and returns the seat number. Only when it returns 0 do I fall back to keptSeatFor, so older clients behave as before.

The new per-connection arrays (m_heardMs, m_quietTold, m_tokens, m_presented) have to follow the same lifecycle as m_loggedIn and m_features. They are reset in connectionAccepted and swapped in swapConnections, or a token ends up attached to the wrong number after a move. depart clears the token, the presented token and the quiet flag even when no seat is kept. Otherwise a stale token lingers on a reused connection number. I am not relying on connectionAccepted alone for that.

The "taken back" branch needs care. With a replaced seat, kept can equal number without any DroppedPlayer existing, for example a twin that was not in a game. So I guard it with seatKept(number) and move the token and clear m_dropped only then. Without that guard, moving from an empty DroppedPlayer would wipe the seat's token and log a bogus take-back.

Tests should check these behaviours. A link-capable player who drops mid-game and reconnects from another address with the token gets the same seat and the same token. A same-name login from the same address replaces a connection quiet for at least kQuietMs but not a fresh one. Swapping connections carries tokens along. A client without the link feature still only regains a seat via name and address. A resumed game's kept seats start with no token.